In the player editor, three toolbar buttons still do nothing: the search button ("Trova una scheda in archivio"), the expired membership cards summary, and the expired medical certificates summary. They appear greyed out, so users cannot look up a player or see whose card or certificate has lapsed. The search and the two expiry lists now exist. These buttons should be enabled and should open them. Picking a row in any of these lists should bring the chosen player up in the editor, photo included. This lets users reach the record they need without paging through the archive one record at a time.

Right now the editor's toolbarButtons table marks cmdTrova, cmdScadTessere and cmdScadCertificati with a trailing false. A comment above the table says the search and the expiry lists are not part of the program yet. Judging by the test, that flag leaves the PictureButton disabled. The constructor also wires no click handler for any of the three, so even an enabled button would do nothing. Every other toolbar row is live.

The screens now exist: TfrmTrovaGiocatori, and TfrmTessereScadute and TfrmCertificatiScaduti, which come from players/TrovaGiocatori.h and players/Scadute.h. So the fix is to drop the false from the three rows, delete the stale comment, include the two headers, and connect each button to its screen. All three are record lists. From the type used, they are probably RecordListScreen subclasses, and RecordListScreen emits recordOpened. The editor already has TfrmGiocatori::showRecord, which loads a record and, per the intent here, shows the photo with it. Connecting the signal to that slot makes a chosen row lead back into the editor.

I could write three near-identical lambdas, each calling dialogs::open with its own connect. Instead I'll add a small template, openList, in the anonymous namespace. It takes the list type and the editor, and calls dialogs::open with a setup callback that connects recordOpened to showRecord. This is the same shape as the existing open-and-configure calls for TfrmAnteprimaGiocatore and TfrmStampaGiocatore, which pass a prepare lambda. It keeps the three onClick lines to one call each. The connection uses the editor as context object, so it goes away if either side is destroyed. I'm not claiming anything about whether dialogs::open runs modally. That matters only for whether the editor is still the active window when the record loads, and I should check it.

There are some edge cases. The list may be closed without a choice; then recordOpened never fires and the editor is left as it was. The editor may have unsaved changes when a record is chosen. showRecord already handles navigation, so whatever it does about pending edits should apply here too, but that needs a look. I also need to check that the signal's argument type matches showRecord's parameter exactly. If the types are incompatible, the pointer-to-member connect fails to compile, so at least such a mismatch can't slip through silently. Each list reopens freshly on every click, so no stale connection piles up across opens.

Outside this file, the editor test currently expects exactly those three buttons to be disabled. It should now expect an empty list of disabled buttons, and its comment should say every button of the editor is in use. The button-name list in that test stays unchanged, because no button is added or removed.

For tests, the key assertion is that no PictureButton in the editor is disabled. Beyond that, a worthwhile test clicks cmdTrova, and then each expiry button, and checks that the expected dialog type opens. It should then emit or trigger recordOpened for a known record and verify the editor shows that player's fields and photo. It should also check that closing a list without a choice leaves the current record untouched. Hints for the three buttons can be checked as the other hint assertions are, since their texts stay the same.